The cross-check tests for the image codecs each decide on their own whether netpbm and ImageMagick are installed. Each file carries its own tool probe and skip wording, so the PCX and Targa tests report missing tools differently from the BMP and codec tests. When a tool is missing, the skip message should name the exact program that is absent and point to tools/deps.txt and ./make.sh. Tool detection should work the same way across every cross-check suite, so that a missing dependency is easy to diagnose and fix.

Today the PCX cross-check file defines its own haveNetpbm() probe over ppmtopcx, pcxtoppm, pnmquant and ppmtopgm. Each test calls it, or calls imageMagick().empty(), and then skips with a hand-written GTEST_SKIP message. One of those messages is just "needs netpbm and ImageMagick", which does not say which of the two is missing. The Targa file repeats the same pattern with its own tool list. The codec test header already has REQUIRE_TOOLS and REQUIRE_IMAGEMAGICK macros, but those sit on top of helpers that are now moving into a shared tool runner.

I'm dropping the local haveNetpbm() and using the shared macros instead. REQUIRE_TOOLS takes the package name "netpbm" followed by the programs the test actually needs. I'm not keeping a per-file helper because the point is one probe and one message format. The package name lets the skip message say which package to install, and the program list lets it name the specific missing program.

The test that needs both tool sets gets two separate checks, so each dependency can skip with its own reason. REQUIRE_TOOLS is variadic, and the call now passes the package name first. So the macro's new definition in the shared header, and probably a helper like firstMissing, still need a check that the first argument is treated as the package and is not probed as a tool. I also need to confirm that quoted and imageMagick still reach these files through file_codec_test. A quick test should confirm that the suites skip cleanly when a tool is missing and run unchanged when the tools are installed.